The key-prefix computation used in sorted-queue searches and stores is a hot path. For numeric keys it is only a load and a few operations, but today it probably runs as an out-of-line call. Numeric-key comparisons should avoid that call overhead, and text keys should not bloat every call site.

Prefix switches on the PrefixKind and builds a 64-bit prefix from the record bytes at key.offset. For numeric kinds that is a load plus a few shifts or masks. It is an ordinary function, so the compiler may leave it as a call in the searches and stores that run it over and over. The text case delegates to TextPrefix, which calls Locale() and runs an eight-iteration loop over the collation table, padding with the weight of a space past the length. If I just force Prefix inline, the compiler may also pull that loop into every site.

So I make Prefix always_inline, which lets callers with a known kind fold the switch down to a few instructions. I mark TextPrefix noinline so the collation loop stays out of line as one cold call. A plain inline hint is not enough, since the compiler may ignore it. I add a comment on Prefix giving the reason. The prefix values do not change, so existing ordering tests should cover this. Still, a test comparing text prefixes of short and padded strings is worth keeping.